The `info` command does not handle Apple icon files (.icns) or cursor files (.cur) well, although `convert` can already write both. Running `info` on either should describe the file in terms of the icon it becomes. The plain output should name the file kind and give the image count. The `--json` output should report the kind (for example "cur") and each image's size. An .icns file with no readable image should fail with exit code 1 and a clear message.

The `convert` command already reads and writes .icns, and it writes .cur with `--formats` such as 32x32-XP. The existing tests check that an .icns round-trips and lists entries like "'ic08' 256x256 32-bit icon". `info` probably still needs a look for these kinds. It may treat them as unknown, or it may describe only the container and not the images it yields. I want `info` to load these files through the same path that makes them icons. For .icns, the plain line should start with the path followed by ": Apple icon file, as an icon, N images". The count comes from what the loader actually produces, so a default convert of the logo should give 5 images. For .cur, the JSON should carry "kind": "cur" and then the images array, each with its width.

One edge case is an .icns with a valid header and length 8 but no entries. Here `info` should exit with 1 and say "the file holds no image that can be read" on stderr. It should not print an empty summary. The test should pin down all three behaviours. It builds the files with the CLI and writes a minimal bad header with ZsWriteFile.